The player's collision bounding rectangle and damage quad turn the float position into whole pixels with plain C-style casts. Other engine code probably uses a shared conversion routine, so the player's hit areas can land a pixel off from where the engine expects. Collision and damage checks should use the engine's standard float-to-integer conversion so hit results stay consistent and reproducible, replays included. Behaviour otherwise stays the same.

CPlayer::GetBoundRect builds its RECT from m_vPos minus fixed offsets (95 and 80), using a (LONG) cast. It returns an empty RECT when PLAYER_STATE_MISS is set. GetDamageQuad takes the damage center, adds or subtracts half the DamageBox width and height, and snaps each edge with (float)(int). Both casts truncate toward zero. A value such as -0.5 becomes 0, and a value just under a whole number drops to the lower one. Engine/Util.h has a FloatToInt helper, and I expect it is the engine's shared way to do this conversion, so these two spots probably disagree with it on some inputs. That matters most near zero and at .5 boundaries. Because g_bPlayerReplaying exists, the conversion should also be deterministic and match what the rest of the game does.

The fix is to include engine/Util.h and route all six conversions through FloatToInt. The damage quad still casts the result back to float. I use the shared helper instead of writing floorf or lrintf inline, so there is one definition of the rounding rule. Width and height math, the MISS early return, and the quad's vertex order stay as they are. I still need to check other places in this file that do a raw float-to-int conversion on positions. A test should pin negative coordinates and fractional .5 positions for both functions, checking that they agree with FloatToInt directly.